Claiming a pop-up number slot gets slow when many are on screen. Every claim scans JEWELFONT from slot 0 past every slot in use, and thousands can be live at once. Claims should be fast in that case. They must still return the lowest free slot, return null when the pool is full, and work again after a full clear.

FontClaimSlot scans from index 0 for the first slot whose flag is false and sets it. The JEWELFONT pool can hold thousands of live pop-ups, so each claim walks through all the busy low slots first. I want to keep a lowest-possibly-free index for JEWELFONT only. That index stays valid only if every place that frees a slot lowers it. So slots must be freed through a new release function, and JewelFontPass has to call it instead of writing f.flag = false. SpriteClearAll resets the index to 0. Other places that clear a JEWELFONT flag directly probably still need a look. A free list would also work, but it needs more state, and this keeps the lowest-slot order exactly. Other FONT pools keep the full scan.

For edge cases: when the pool is full, the index moves to count, so the next claim returns null without a scan. A release lowers the index only when the freed slot is below it. The release also checks that the slot lies inside JEWELFONT before touching the index. The test should cover these cases: a release followed by a claim returns that slot, claims fill the pool to null, two releases are handed back lowest first, and a clear returns slot 0.